When the nearest-road search runs without the preference for the more detailed map and two roads lie equally near, which road it returns is not pinned down. The first road found should stay bound, so the result stays stable and predictable.

The existing test covers the more-detailed-map preference. With preferRank on, the search picks "City Road"; with it off, it picks "Country Road", and the test checks distance2 for both. It does not cover a plain default NearestRoadSearch at a point where two candidates are the same distance away. If the distance comparison in findNearestRoad is non-strict, probably a `<=` somewhere, a later road of equal distance quietly replaces the earlier one. The bound road would then depend on search order in an unintended way. I need to check that comparison and make sure only a strictly smaller distance2 replaces the current pick.

The test should stay in the same atlas setup and query a point equidistant from both roads. I use global(1524, 1524) with a fresh, default search. It should assert that the search succeeds and that the name resolved through mapIndex and nameIndex is "Country Road", the road found first. That pins the tie rule down for the case without the preference.